The hostile-archive tests only check that the tool doesn't crash or hang. They never check how much memory a command uses. They also cannot signal the tool while it runs. Archives whose chains loop, or that share blocks, can make verify or extract take hundreds of MB or write gigabytes. The test helpers need to run the tool in the background, signal it, and report its peak memory and running time. Archives written by tests should also carry a correct file size in the header.

Right now the test header offers only `run_tool` and `run_tool_in_terminal`. Both run the tool to completion and return a ProcessResult. Neither lets a test send a signal mid-run, and neither reports what the child used. I want a handle that forks and execs the tool with stdin on /dev/null and stdout/stderr going to files in the test's folder. Then `wait4` gives me `ru_maxrss` for that child alone, which a shared runner would not. Capturing output through files avoids pipe buffering. It also avoids a reader thread while the test sends signals. The handle has to be non-copyable, since it owns a pid. If it is destroyed without `wait`, it should kill and reap the child so nothing is left running. `wait` has to retry on EINTR, record the exit code or the terminating signal, and read both files back.

`write_archive` currently writes the builder exactly as given. Builders that leave `file_size` at 0 would then produce headers that a stricter reader might reject. So when the field is 0, it should be filled with the archive's length on a copy, and the comment in the header should say so. The hostile tests can then assert peak RSS under a fixed limit for every command, and log the time for people reading the output.